Group-message handling still passes the raw JSON data object of the intake event to the handlers. The raw-log writer and the mention-based handlers, the admins' bet query and agent binding, each take the data object or a separately built mentioned-members map next to the normalised message. The message should carry everything the handlers need, so that after it is built nothing reads the event again. Each handler then takes just the message, and the mentioned members and raw-log JSON are each worked out once per event.

Today the message struct is normalised from the data object, but the handlers still reach past it. The row builder for the group log takes the data object and dumps it itself, compact, keys in byte order, invalid UTF-8 replaced. The bet query and agent binding take a MentionedMembers map that the caller builds from the same data. So the event's JSON travels next to the message through the handler chain, and the members map is a separate argument that has to be threaded by hand.

I want the struct to replace the event entirely. It gets a `mentioned` field, filled from `mentioned_members(data)`, and a `raw_json` string, filled at build time with the same dump call and the same error handler. The log row then just copies `message.raw_json`. For that, the MentionedMembers alias has to move above the struct in the header, since the struct now uses it. I dump only when `is_group_conversation` holds. Private conversations are never logged, so `raw_json` stays empty for them and they skip the cost. I could dump lazily in the log writer, but then the data object would have to stay alive and be passed along, which is the very thing I am removing. The header comment on the builder should say it runs once per event, before the first gate.

Other code follows: the log functions lose their json parameter, and the handlers read `message.mentioned`. Tests should pin down that `raw_json` is empty for an "S:" conversation. They should also check that for a group it equals the old dump, including replacement of a stray invalid byte, and that `mentioned` matches `mentioned_members` on the same data.